When the pacer shrinks after a burst of blocked jobs, extra threads that end on idle are still counted until they are joined. So too many threads can decide to end, and the pool can drop below its base threads. Idle shrinking should stop at the base count.

Right now `workerMain` lets an idle follower end when `workers_.size() > kBaseThreads`. `Start` tops up with `workers_.size() < kBaseThreads`. But `workers_` still holds workers that have set `exited` and returned. They are only joined the next time `spawnLocked` runs. So after a few extra threads end, the list size is still high, and the base threads also see "more than kBaseThreads" when they time out. They end too, and the pool drains. `Start` is fooled the same way and may not replace them. `ThreadCount` already skips exited workers, which shows that the list size is the wrong measure. I keep a `liveWorkers_` counter under `mu_`: increment it in `spawnLocked` and decrement it where a worker marks itself exited. Both checks and `ThreadCount` use it. Walking the list each time would also work, but the counter is cheaper and keeps both decisions in step. A worker can't join itself, so eager removal isn't an option.

For the test, I give `ABlockedJobHoldsUpOnlyItself` a short `idleExit` of 100ms. After releasing the stuck job, I cancel the ticker and clear the others so nothing is queued. Then I wait until `ThreadCount` falls to 2 and check that it is then exactly 2, the first two threads, rather than lower.